The recapture square a df-pn record carries should be decided once, when the record is first expanded. After that it must stay put, whatever the last moves are on later visits. A record that is not yet in the table and is expanded at the root, where there is no recapture pattern, should take the defending king's square. Otherwise a transposed or re-entered node can end up with a different recapture square, and the search results become inconsistent.

A defense node in the oracle reads or creates its record in the frame, then expands it. Whether the recapture square on a record that is already in the table survives re-expansion depends on code I still need to read. It probably gets recomputed from the current move history, so the same position reached by different paths ends up with different values. The fix I want is a single rule. If the record already exists with a square, keep it. If the record is fresh, compute the square once, and at the root frame, which has no recapture pattern, fall back to the defender's king square. I prefer that to re-deriving the square each time, because the record is keyed by position and should not depend on the path taken to reach it.

The test should cover both the light and the full defense paths, and a board rotated 180 degrees so that colour and orientation are covered too. It uses a small position with the defender to move. In one case a record is pre-stored with an arbitrary square (1,5), rotated for the turned case, and that square must come back unchanged. In the other case nothing is pre-stored, and frame 0's record must hold the king's square.